The console view has two input rows, and each has its own "Send" button. Only one of them reliably sends the line when clicked, because the two buttons share a label. Clicking either button should send the typed line and clear the input, just as Enter already does in either field.

Both rows are built with begin_horizontal and end_horizontal, and each puts a button labelled "Send" in it. The toolkit identifies an item by its label within the current ID scope. A row only opens a group, not an ID scope, so the two buttons probably end up with the same ID. Their clicks then collide: only one button behaves, or they interfere with each other. I could give each button a "##" suffix, but any two rows with equal labels would hit the same problem. Pushing an ID from row_id inside begin_horizontal and popping it in end_horizontal makes every row its own identity scope, so equal labels in different rows become separate controls. The pop has to come before EndGroup so the push and pop stay nested in the right order.

For tests to show that the two controls really are distinct, the recorded DrawnItem should carry the toolkit's identity, taken from LastItemData.ID in record_last_item, with 0 for items that take no input. The test then runs echoer, and for nth 0 and 1 it sets console_input, draws a frame, and clicks the nth "Send". It expects console_input to be cleared and the echoed line to show up in the log, so each button has to work on its own.